Several test helper lines run past the project's column limit, for example the `createFilter` assignment in the test fixture and the `renderOf` signature. Other test files have the same problem. The test sources should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the fixture's `createFilter` puts the whole `EffectHost::createFilter(&result)` assignment on one line. The inline `renderOf` helper breaks its parameters so that `double time = 0.0` lands on the first line, which pushes that line too long. Both exceed the width the formatter enforces. The other test files show the same pattern: long initializer lists, long template signatures and assertions, and `using` declarations that are out of sorted order. So the cause is probably that these sources were never run through the formatter, not a one-off slip.

I plan to reformat with the project's formatter instead of hand-wrapping, so the layout matches what the checker expects. Only whitespace and line breaks change here. The defaults of `renderOf` (time 0.0, scale 1.0), the `EXPECT_TRUE(instance) << result.message` check and the return value all stay the same. No new test is needed. A rebuild plus the existing suite, along with a clean formatter check, confirms nothing moved.